Under Wine without Tahoma, the dialog font is drawn in a wider face such as DejaVu Sans, and some label captions on the main window get cut off. Labels should show their whole caption. Where a caption doesn't fit, the label should widen into the free space to its right, never under a neighbouring control. If that still isn't enough, the font should shrink a little, within a sensible limit, so the text stays readable.

Right now every control window comes straight from windowBox, and the dialog font is always MS Shell Dlg 2 at 8 points for the dpi. The label widths in the layout table assume Tahoma metrics. When the system maps the font to a wider face, captions overflow their boxes and get clipped. I want a pure geometry step in this file, next to windowBox and coveredParts, so it can be tested without a window. It has two parts. captionRoom gives the distance from a label's left edge to the nearest control that sits to its right and overlaps it vertically, or to clientWidth when there is none. fittedLabelWidths takes measured caption widths and adds a 45-twip margin. A label whose caption already fits keeps its window width, a label that needs more widens if captionRoom allows it, and the function returns nullopt if any caption cannot fit.

The window side measures each caption at decreasing pixel sizes, down to three quarters of the normal size, and uses the first size where everything fits. If nothing fits, it keeps the first, full-size font. The layout then has to go through a per-control box that applies those widths. Tests should cover these cases: a caption that fits keeps its width, one that overflows grows exactly to caption plus margin, a neighbour that overlaps vertically limits the room but one that doesn't overlap does not, and a caption wider than its room gives nullopt. Non-labels and zero widths should stay 0.